The spoken measure descriptions ("Measure 12 (2nd time) · Chorus: G7, next C") never get translated. Their texts go through a small local helper, so the translation tools probably never pick them up and translators never see them. The ordinal is also glued together from a number and a hard-coded English suffix ("st", "nd", "rd", "th"), which no translation can replace. A user running the app in another language should hear these phrases, ordinals included, in that language. In English, with no translation loaded, the output must stay exactly as it is today.

Today every phrase in this file goes through a local `Tr(const char*)` that forwards to `QCoreApplication::translate` in the "SoundingWords" context. At runtime that works. The catch is that lupdate extracts strings by recognising `tr`/`translate` calls with literal arguments, and `Tr` is probably not one of the names it knows. So "Measure %1", "%1 (%2 time)", "%1 · %2", "%1: %2" and "%1, next %2" never reach the translation files. `Ordinal` is worse: it picks an English suffix by `pass % 100` and `pass % 10` and appends it to `QString::number`, with no translation step at all. The main window has a similar `Tr` helper for its "MainWindow" context, so I'm removing both.

The fix is to call `QCoreApplication::translate("SoundingWords", …)` directly, with literal text, at each site. For the ordinal I keep the English branching: 11–13 give "th", otherwise a last digit of 1, 2 or 3 gives "st", "nd" or "rd", and anything else "th". Each branch returns a numerus translation, "%nst", "%nnd", "%nrd" or "%nth", with the comment "ordinal" and `pass` as n. With no translation loaded, `%n` becomes the number, so English output is unchanged. A translator can write each language's ordinal for every count, for example "%n." in German, or fill in plural forms where the language needs them. I could have marked the texts with a no-op macro and kept the helper, but direct calls are clearer and the extractor sees them as they are. Some translators will fill in four entries with the same text; that is acceptable.

A test should pin the untranslated output of `MeasureWords` for passes 1, 2, 3, 4, 11, 12, 13, 21, 22, 101 and 111. It should cover a place with an empty section, where no " · " prefix appears, and check that `SoundingWords` leaves out ", next" when `next` is empty. Separately, I should confirm that lupdate now lists these texts under "SoundingWords".